Applying the options dialog rewrites the settings file once for every value it stores, across six sections. Saving the dialog should replace the file a single time with all the values together. That cuts needless disk churn, and a half-written set of settings is never left behind.

Today applySettings gets the IniFile from m_services.settings and calls ini.write for each setting in turn, starting with speechSpeed and speechVolume and going through the pinyin, polyphone, neutral-tone, other and skin sections. Each write replaces the whole file. So one press of OK costs many full rewrites. The file can also sit with only some sections updated if something goes wrong partway.

IniFile now offers a WriteBatch that holds the writes made while it lives and replaces the file once when it ends. I put a const WriteBatch over ini at the start of the writes, in the function's scope, so the single write happens when applySettings returns. I prefer this to gathering everything into one writeKeys call, because the existing order of the writes, and with it the section order of a new file, stays as it is. Failures are still not reported, because the destructor does not pass on commit()'s answer. I update the comment to say the sections now replace the file once. A test should confirm that applying the dialog gives fileWrites() of one and the same file contents as before.